Several C++ sources, including the window-manager panel tests, are not laid out the way the project's formatter wants them. A format check or a reformat run reports them, and anyone who formats a file they touch gets unrelated whitespace churn in their change. The places are long `EXPECT_TRUE(eventually(...)) << ...` assertions with streamed messages, the `INSTANTIATE_TEST_SUITE_P` call for the openbox, kwin and mutter variants, and some long calls in the user-move detection code. These files should match the formatter output exactly, with no change in behaviour. Future diffs should then show only real edits.

This file holds the `PanelProgramTest` suite. It runs against openbox, kwin and mutter through `INSTANTIATE_TEST_SUITE_P`, and it uses `eventually` lambdas inside `EXPECT_TRUE` with a message streamed after it. The code is right but the layout is not what the formatter produces. Three things differ. The `kept_where_it_is` helper's one-line lambda fits within the column limit, yet the formatter still breaks it across lines. And where a message follows `}))`, the formatter wants `<< row` to stay on the closing line and the rest of the chain to move to a continuation line, not the hand-wrapped split we have now. The suite instantiation is aligned under its opening parenthesis, but the formatter breaks after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments by four. With that layout the mutter `WindowManager` initializer fits on one line.

I will apply the formatter's output rather than hand-tune a style of my own, because the aim is for a format check to pass and stay passing. Other sources need the same treatment. The windows program tests have the same `})) << ...` pattern. `UserMoves::told` and `input_now` have a `desktop_moves::decide` call and an `XGrabPointer` call that the formatter rewraps. I will keep the changes to whitespace only. The mutter arguments `--x11` and `--replace`, the `"super"` and `"alt"` modifiers, kwin's `false` flag, the name generator lambda, and the order and text of every streamed message must all stay exactly as they are.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds, that the suite names generated from `info.param.name` stay the same so test filters keep working, and that running the formatter over these files afterwards changes nothing.